Member functions across the fetch tool and its demo mix naming styles. Some are lower camelCase, such as the LogFolder accessors, the DemoServer helpers, Transfer's run, warn and attempt, and Output's accessors. Others, including the loopback server's Port and Url, are already capitalized. The codebase should use one style: member and free functions in PascalCase, with function-local static constants given the k prefix. This matters because the mixed naming makes the code harder to read and review, and it invites new code to pick either style. Behaviour must not change.

This file's Demo and Fetch functions call into classes that still use lowercase member names. Demo reads log.where(), iterates DemoServer::resources(), and builds each request URL with server.url(path). Fetch checks log.dropped() and log.droppedBecause() when verbose, then drives each URL with Transfer(...).run(). Meanwhile the loopback server these wrap already exposes Port() and Url(), so one DemoServer line forwards m_server.Url from a method named url. The inconsistency shows up even inside a single expression.

I'm renaming the declarations in place rather than adding capitalized aliases next to the old names. Keeping both would double the surface and leave the old style around to be copied. LogFolder gets Where, Dropped and DroppedBecause. DemoServer gets Port, Url and Resources, and its anonymous-namespace helpers become SampleText, TextOf, ReplyOf and ReplyFor, with static constants named kReplies, kNotFound and kList. Transfer::run becomes Perform rather than Run so it reads as the action it takes. Its warn becomes WarnUnlessSilent, because a free Warn already exists in that file and the member only differs by checking m_options.silent. Its remaining, say and attempt become Remaining, Say and Attempt. Output's isStandardOutput, rewind, written, touch and error, and Progress's finish, are capitalized too.

This file only needs its call sites updated. Other callers of these members probably exist and still need a look, since any missed one fails to compile. That makes the build itself the main check. Beyond it, I'd expect the existing tests and a run of the demo to give the same table output as before, and a retry scenario to print the same "Problem : ... Will retry in" warning text.